The test suite does not hold up on its own. Some tests only pass when an earlier test happens to leave the right document, export choice or line-width preference behind. The document tests also draw compiler warnings about ambiguous else from one-line `if` statements around gtest expectations. Each test should pass in any order, and the tests should build without these warnings.

In the document tests, two loops guard an expectation with a bare `if`. One is `if (c.sizes) EXPECT_EQ(...) << c.resolution;` in the analysis-dialog test, and the other is `if (!c.message.empty()) EXPECT_EQ(seen[0].message, c.message);` in the bad-input test. gtest's EXPECT_EQ probably expands to an if/else of its own, so the compiler sees an unbraced `if` holding an inner if/else and warns that the else is ambiguous. If warnings are treated as errors, that probably breaks the build. The behaviour is what was meant, so I only add braces around each guarded expectation and leave the conditions and streamed messages as they are. I would rather not rewrite these as unconditional checks, because the null `sizes` and empty `message` cases mean "don't check".

The rest of the work is about test order. The view tests use a helper that closes every document and opens a new one instead of expecting exactly one document. The painter test saves and restores `gPrefViewLineWidth`. The command-state test picks text-frame export first. To pin this down, the suites should pass when run alone, shuffled, and in sequence.